A take's picture keeps playing when the operator switches to another room, because the SDI output and the stream may still show it. Its sound should stop there, though, and come back in the live shoot room. Audio also has to survive a sink that accepts fewer samples than it is offered, instead of losing them.

Right now TakeAudio::feed stops sound only when there is no track or the rate is not 1. There is no way to silence a take whose picture plays on. I'll add a muted state to the class. Setting it stops the sound right away, and feed then treats it like a stopped rate, so sound resumes through the usual seek path once unmuted. The clip player view probably sets it from the selected room. A separate volume or sink detach is not needed, because stopSound already does the right teardown.

The sink buffer is being cut to the lead depth so a sound server starts the stream. That means a write can now take only part of what it is offered. At present pad and the track reads pass sink_->write's result by, so the untaken samples are lost. I'll keep the remainder in a pending buffer and flush it first on each feed. Feed reads no further from the track while anything still waits, and it returns after a pad that leaves samples waiting. stopSound clears the pending buffer so stale audio never plays after a seek or a mute. A test should check that a partially accepting sink loses no samples, and that muting stops sound while the picture keeps playing.